`run` has a third, keyword-only form that takes `precision`, so single precision can be asked for in two places. Single precision should be chosen only through `simulate` (and `counts`, which passes it on). `run` should keep just its circuit and circuit-plus-fusion forms.

Today `run` has three pybind overloads. The third takes `fusion` (default "exact") and a keyword-only `precision`, builds options with `with_precision(parse_fusion(...))`, and returns a single-precision State when asked. Precision is also a parameter of `simulate` and `counts`, and `simulate`'s docstring says "see run" for what single precision means. That leaves two entry points for one feature, with the only explanation on the overload I want to drop. So I delete that overload. The float32 description (half the memory, about 1e-7 accuracy per pass) moves into `simulate`'s own text, which also says that expectation values and draws are summed in double. `counts` now says its precision is passed to `simulate`, and its "same as" expression no longer lists precision.

After this, `run(c, precision="single")` fails overload resolution with a TypeError. Tests, type stubs, docs and examples that call it need to move to `simulate`, and I should check whether `with_precision` still has any user in this file. A test should show that `run` rejects `precision` and that `simulate(..., precision="single")` still gives a single-precision state.